Parsing a message's header fields is slow when a message has very many header lines. ReadFields looks up about a dozen fields, and each lookup rescans the whole header list from scratch. Header reading should scale better, because a header walk can read thousands of headers.

Today TQelMsg::ReadFields appends the raw lines to Headers, takes From from the first line, and then calls header::Find(lines, key) once per field through the find lambda. Each call probably has to work out where the header block ends and walk the lines again. With thousands of header lines and a dozen keys, that repeated boundary work dominates. I want to cut the header block out once and then search only that block for every key. So I build a QList<QByteArrayView> over lines, taking care not to copy the byte arrays, pass it to header::Block once, and make the lambda capture the block and call header::FindInBlock.

The views borrow from lines, so lines must stay alive and unmodified until the lookups finish. Iterating with std::as_const avoids a detach. header::Block and header::FindInBlock need a look, and may have to be added, so that they match header::Find's semantics exactly: case handling, continuation lines, and returning a null QByteArray when the key is absent, since the lambda relies on isNull. A test should check that every field ReadFields fills still gets the same value as before. It should cover folded headers, missing keys, and a header block followed by a body.